The sample-log generator (make_sample_log) fails quietly when it cannot open its output log: it just exits 1. The program's reporting no longer goes through global message boxes, so this tool should print why the open failed, in English, to stderr.

Right now main sets the global message language with SetMessageLanguage(true) and relies on util/MessageBox.h. CLogFile::OpenLog probably used to report trouble through that global box handler. Elsewhere the box machinery is giving way to collected messages: a Message with a kind, a MessageList, and MessageUtf8 to word one in a chosen Language. With that in place, a failed OpenLog here would only return false and say nothing. So I drop the MessageBox include and the language call. When OpenLog fails, I walk log.Messages() and print each one to stderr with MessageUtf8(message, Language::English, std::string()), with no advice text, before returning 1.

The explicit English choice keeps this tool's output the same on any machine, as the old global setting did. WriteRecord failures still just return. I should check whether CLogFile gathers messages from those paths too. A quick check is to point the tool at an unwritable path and expect a worded line on stderr and exit code 1.